Whole-file saves of the settings and the call list go through a temporary file named after the target with ".new" appended, and whatever already stands at that name affects the save. A leftover file, a link to some other file, a dangling link or a directory there can make the save fail, or can write through the link into a file that is not ours. In a directory that accepts no new files, an existing writable file cannot be saved at all. The temporary file should always be made fresh, existing files should still be saved where possible, and a full disk must never leave a damaged file.

At present, ReplaceWhole in LineFile probably opens the temporary path next to the target the ordinary way, writes the bytes, and renames it over the target. An ordinary open follows a symbolic link and creates whatever a dangling link points to, and it fails outright when a directory sits at that name. The call list test relies on this last point: it plants a directory as "Tarvolin.lis.new" and expects the save to fail. So whatever stands at the temporary name currently decides whether the save works and where the bytes end up.

I want the temporary file to be created new every time. That means first removing whatever is there without following it. A stale file or a link goes, and only the link itself goes, never its target. Then the file is created exclusively, so an entry that appears in between makes the open fail instead of being reused. A directory cannot be removed that way. Rather than give up, I treat it like the case where nothing new can be made beside the target and write the target in place. The tests cover five cases: nothing there, a file left by a crash, a link to another file, a link to nothing, and a directory. Each must end with the new contents in the target, the other file still reading "not yours", no "missing" file created, and neither a regular file nor a link left at the temporary name.

Writing in place is also the answer for a directory that takes no new files while the target stays writable. Failing there would throw away a session's calls, and the end-to-end test with a read-only data directory checks exactly that. The in-place path has to cut the file off when the new contents are shorter and let it grow when they are longer. It must keep the file's permissions, because we never made a new inode, and it must leave no ".new" behind. If the target does not exist yet, there is nothing to write into, so ReplaceWhole returns false and nothing is created.

The hard edge case is a full disk. Through a new file that is easy: the write fails, the temporary file is removed, and the target is never renamed over. In place, overwriting the start and then running out of space would mangle the old file. So I probably need to reserve the full new length before touching any existing byte. If the reservation fails, I return false with "the calls of yesterday" still intact. Truncation to the new length happens only after the write has succeeded.

These failures are hard to cause for real, especially when tests run as root. I need a test helper, scoped to one object's lifetime, that can make directories refuse new entries and make writes fail as if the disk were full. I still need to check whether such a helper already exists in the support code or has to be written. With it, the call list test that used the planted directory switches to a simulated full disk, because a directory no longer makes the save fail. The settings tests gain a case where a link planted at "Tarvolin.dat.new" leads nowhere: the save succeeds and the link's target stays untouched.

The new LineFile tests should pin down the following: each planted entry at the temporary name, for both the target and the other file; in-place writes that shrink and then grow a file with its permissions unchanged; the refusal to create a missing file in a closed directory; and both paths under a full disk, keeping the old file whole and leaving no temporary file.